How the program answers the desktop session now rests on Qt's own session-management signals and on the event loop happening to return, so a logout is handled differently from a system end signal. A save request from the session (a logout's commit or a checkpoint) should still save "last" at once, ask nothing and let the program go on. The session's end should end the program exactly as an end signal does, with one path to keep right instead of two.

At present endWithSession turns off Qt's fallback session management, casts the application instance to QGuiApplication and wires commitDataRequest and saveStateRequest to saveForSession. For the end it hooks aboutToQuit to stopSequencesForEnd. That assumes the session's end makes the event loop return by itself, so the only chance to stop a running list or sweep is the moment the loop is already leaving. End signals work differently: they go through closeWindows, which probably also copes with a dialog or the device list still open, and then the destructor runs the exit sequence. A logout should not get a weaker version of that.

So I give endWithSession a SessionEnd object that main owns next to TerminationSignals. I connect its saveRequested to saveForSession and its endRequested to closeWindows, the same slot that end signals probably use. The QGuiApplication include, the cast and the aboutToQuit hook then go away here. Whether SessionEnd turns off Qt's fallback handling itself still needs checking. The header comment and main change to match. A test should show that a save request writes "last" and the program keeps running. It should also show that an end request, with a sweep running and a dialog open, stops the run, closes the windows and runs the exit sequence once. An end request arriving after an end signal has already started the end should not run it twice.